Building the sets of a data table is slow on wide and long tables, because each coded field's field set and value sets are filled by a separate pass over every record. I want them filled faster, in groups of fields and whole words of records, with exactly the same result as now. Every set must still hold exactly its records and report the right count, including at the ends of groups and words, for uncoded fields and for codes that are unknown or out of range.

Today buildCodedField does all the work for one field at a time. It creates the field set and its sub-total, creates the value sets and fills them in one pass over the records, then forms the threshold sets as unions of value sets. So a table with many coded fields is walked once per field, one bit at a time. I plan to split creation from filling. A first step creates each field's sets in their list order and records the field, its low and high codes, its three unknown codes, the field set, the value sets indexed by v - low, and each threshold's range of value codes. A second step fills sixteen fields at a time, writing a 64-record word per set. The thresholds are filled from the value sets afterwards. I keep the creation order as it is so set numbers and slot assignments do not change.

The risky parts are the boundaries. The last group has fewer than sixteen fields. The last word is partial, and no stray bits may go past the record count. Uncoded fields sit between coded ones, so group membership cannot be assumed contiguous. Unknown codes have to stay out of the field set while keeping their own value set. A code outside low..high must land in no value set and stay out of the field set.

The test should pin all of this down. I use 37 fields, with every fifth one a STRING and the rest INT:0..3 with UNK=3, and 130 records with codes 0 to 4 spread by a formula. For each coded field it checks the exact members and bitCount of the field set (codes below 3) and of each value set 0..3. For STRING fields it checks that the total set counts every record.